When a driver cancels an IRP whose completion has already reached its sender, IoCancelIrp treats it as a live request, and the misuse goes unreported. It should be flagged as touching the IRP after release, like IoMarkIrpPending or writes made after completion.

Right now IoCancelIrp only checks whether the IRP is in the table. If FindLocked returns a record, the IRP counts as live, and the call goes on to take the cancel lock and run the cancel path. The model is starting to seal System-origin IRPs in FinishAtTop once completion has reached the sender. A driver that completes a request and then cancels it should hit that seal and not act on it. So under the table mutex I read record->sealed along with liveness. After the existing not-allocated check, I report Rule::IrpTouchedAfterRelease with the IRP and return FALSE, keeping the same shape as the new IoMarkIrpPending checks.

One edge case is the model's own placed cancels. Those can fire after a request has finished, and they must not report this violation. That is why CancelNowOrAfterRelease and RunCancelsWaitingForRelease move to a guard that skips IRPs that are missing or already completed. The test is a faulty dispatch that completes a write and then calls IoCancelIrp. It should expect IrpTouchedAfterRelease with the "reached its sender" message.